Each call may hold its own share of the send bound. A polling loop whose earlier calls are still sending can therefore hold many shares at once, and with many loops the runner's backlog is not kept to what each loop should hold. The bound should apply to all of one loop's calls together, so a slow client holds back only its own loop and never makes another loop wait for room. Loops waiting for room must be woken when their own loop's backlog changes, not by every change elsewhere.

Today a SendEvents::Waiter records only the call it belongs to. In notify, keyed events (kOfCall bits) wake a waiter only when its call_ matches the notifying pointer. Every other bit wakes everyone who wants it. Once the backlog is counted per loop, with CallBacklog adding into its LoopBacklog, a loop waiting for room has to be woken by its own loop's changes. That needs a second key. I am giving Waiter a loop pointer next to the call pointer, and adding loop-keyed bits that compare against loop_. The notify argument becomes a neutral `of`, since it is now either a call or a loop. The per-call drained wake-up in CallBacklog goes away; a call's end still notifies kCallEnded keyed by the call.

The matching rule needs care. A hit with no keyed bits wakes as before. A hit that also carries unkeyed bits wakes too. A purely keyed hit wakes only if the matching key agrees: call_ for kOfCall bits, loop_ for kOfLoop bits. If both kinds are present, either one agreeing is enough. Every Waiter constructor call site now has to pass a loop. Waiters that don't belong to a loop, such as the send watch's, probably pass null, and I still need to check each call site.

I am also making the mutex a static member. Code that locks it or names it in MORVANE_REQUIRES annotations can then refer to SendEvents::mutex directly, as SendWatch now does, without reaching through an instance. SendWatch's finished_ becomes atomic so finish no longer needs the lock.

Tests should check these cases:
- A waiter on one loop is not woken by another loop's keyed notification, and is woken by its own.
- Call-keyed matching still works.
- Unkeyed bits still wake everyone who wants them.